The mode selector row and the effect mode row each carry their own hand-written copy of the same loop: mark the button for the current mode as selected, clear the others, and find its index for the sliding highlight. Each row also has a one-line private wrapper for the highlight placement. I want that duplication gone so the two rows can't drift apart. Selection, animation and painting must behave exactly as they do now.

Right now `ModeSelectorRow::refresh()` and `EffectModeRow::refresh()` run the same loop over `buttons_`. They compare each button's `mode()` with the active setting, call `setSelected`, and keep the last matching index, starting from `SlidingHighlight::kNone`. Only the button type and the mode being compared differ. I'll move that loop into a template beside `highlightPlacement` in the shared highlight helpers. It takes the button vector and a predicate, so each row passes a small lambda that captures its mode. The index semantics stay as they are: if no button matches, it returns `kNone`, which keeps the `std::nullopt` branch in `ModeSelectorRow::refresh()` working. If several match, the last one wins. Each row's spring choice stays its own.

The private `placement()` wrappers only forward to `highlightPlacement(highlight_, buttons_)`, so I'll inline that call in `highlightRect()` and `paintEvent()` and delete the declarations from both headers. While I'm here, `EffectModeButton::accentOf` is probably used only by that button's constructor, so I'll make it a file-local function instead. Its callers outside that file still need a look first. A test should check that `highlightRect()` and the selected flags track the setting in both rows, including the case where nothing matches.